Every dialog sizes its buttons with its own private copy of the same rule: a standard width unless the caption needs more, and a height that follows the font. The input dialog has one of these copies, and so do the confirm and delete-procedures dialogs. The rule should live in one shared place, so that all dialogs size buttons the same way and a later fix does not have to be repeated in each file.

InputDialog.cpp has its own anonymous-namespace SizeButton along with MinButtonWidth (75), MinButtonHeight (25) and CaptionPadding (24). It resizes a button to the larger of 75 and the caption width plus 24, and its height to the larger of 25 and sizeHint().height(). ConfirmDialog and DeleteProceduresDialog carry identical copies. I am moving the helper and the minimum width into a shared widgets/DialogButtons.h and dropping the local copies. I am not unifying on a Qt layout, because these forms place their buttons by hand with constants like MinButtonTop, ButtonGap and RowGap, and that positioning should stay as it is.

In this file I add the include and delete the local constants and function. The existing SizeButton calls keep their name, so they should resolve to the shared one, though they still need a check that they are not ambiguous with anything left in the anonymous namespace. ConfirmDialog now needs the shared minimum width, DialogButtonMinWidth, for its extra-width arithmetic. I am also realigning the indentation of Prepare's continuation line. A test should pin that a short caption still gives a 75-wide button, and that a long caption makes the button as wide as the caption width plus 24.